A server can offer both NTLM and Basic, then, in the middle of the NTLM exchange, answer NTLM's message 1 or message 3 with a 401 that offers Basic alone. The client's behaviour in that case is not pinned down today. It should switch to Basic once and send no NTLM line beside it. The server's answer to that Basic request should end the request, whether it serves the document or refuses with a 401, and there should be no further rounds. Every later request from the same client should go the same way, with nothing left over from the earlier exchange.

I first need to check how the client's authentication state handles a 401 whose WWW-Authenticate offers only Basic while an NTLM exchange is under way. The NTLM state probably survives that answer. If it does, the next request could carry an NTLM Authorization line along with Basic, or restart NTLM from message 1 and loop, or the state could leak into the client's next request. What I want is simpler. Once NTLM is no longer on offer, the NTLM exchange is over: the client answers once with Basic, using the credentials it has, and whatever comes back is the outcome.

I considered ending the request with the 401 straight away. That is too strict, because the server asks for Basic and the client has a username and password. I also considered retrying NTLM, which the existing exchange logic would make easy. That is wrong, because the server has withdrawn NTLM, and the result would be an endless back-and-forth. The refused case matters most. A second Basic-only 401 after our Basic attempt must end the request with status 401, an empty body and no error from the request's done callback, not another try. Whether Basic alone replaces message 1 or message 3, the handling should be the same.

The test drives a ServingPeer through three cases: Basic-only after message 1 and accepted, after message 1 and refused, and after message 3 and accepted. For the message 3 case the server sends a real NTLM challenge first. Within one client it makes three successive gets. Each get should add exactly three requests to the server's tally, or four when Basic replaces message 3. Each should leave the expected status and body, and no error. The last request of each get should carry the Basic credentials line and no NTLM Authorization line. The running request count shows there are no extra rounds and no leftover state between gets.